Sorting the compare list by name (column 1) or by condition (column 6) builds part of its key through a local adapter. The adapter looks each row up again by its shown position, so keys are gathered in whatever order the list currently shows rather than the order the comparison listed the rows. The goal is for these sorts to take what a row carries straight from the row, consistently, whatever earlier sort is in effect.

Today `SortCompareRows` defines `byRow`, which turns a function of a `TCompareRow` into a function of an int by calling `store.Row(i)`. Column 1 passes the file/folder split (`row.Image < kImagePlainFile ? 0 : 1`) through it to `SortByNames`. Column 6 passes the kind/change rank (`int(r.Kind) << 8 | int(r.Change)`) through it to `TextRanks`. The existing comment says the table reads are made once per row in shown order, which matches the file's order only right after a fill. After any earlier sort the two orders differ, so the evaluation order depends on display history. The other sorts go through `byEntry` and the table.

I'm making `SortByNames` and `TextRanks` accept a row function directly and walk the rows in the order they were listed, the comparison's order. Those helpers live elsewhere and need their signatures and bodies changed, and every other caller has to be checked. With that in place, `byRow` has no use left, and I delete it rather than keep a second way of reaching rows by position. Table-backed keys such as `table.Caption(i)` and `table.ConditionText(i)` stay functions of an index, and `byEntry` is unchanged. I rewrite the comment to describe the new order. A test should sort by another column first, then by name and by condition. It should check that folders still group before files and that the condition ranking comes out the same as it does right after a fill. The reverse direction should be covered too.